The UTF-8 converter, the code-page converter and a few text helpers each carry their own copy of the surrogate and byte-escape tests, the surrogate-pair arithmetic, and hand-written SSE2 and 64-bit-word loops that copy ASCII between bytes and UTF-16 units. The copies have already drifted: some spell the ranges out inline, and the ASCII loops differ between files. The code should have one definition of each of these. That lets a fix or a speed-up land once and apply everywhere, with no change to what any conversion produces.

In the UTF-8 file, decodeAppend counts an ASCII run with a local asciiRun and then widens it byte by byte. That function has an SSE2 movemask loop, an 8-byte word test and a scalar tail. encodeAppend has its own SSE2 pack loop and a scalar tail for narrowing. isNonAsciiUtf8 reuses asciiRun. The file also defines isHighSurrogate, isLowSurrogate and isByteEscape for itself, takes kByteEscape from codepage, and writes out the surrogate range and the pair arithmetic inline in sequenceAt, in the three-byte fast path and in the four-byte branches. The code-page converter repeats the same three predicates and its own differently shaped ASCII loops, and the string helpers, settings and tag code have further copies.

The plan is to collect the predicates, kByteEscape, the surrogate split and join into a unicode header, and to put the ASCII copying into an asciicopy header offering widen, narrow and runOf. I could simply make utf8's asciiRun public and let codepage call it, but that only counts. Both files still need their own widening and narrowing loops, which is where most of the duplicated SIMD is. Functions that copy and advance the pointers by reference replace both the count-then-copy pair in decodeAppend and the inline pack loop in encodeAppend. kByteEscape should move into unicode and codepage should re-export it with a using-declaration. That way codepage's callers keep compiling, and unicode has no need to include codepage.

Edge cases come first. The predicates have to take char32_t as well as char16_t, because encodeAppend holds the unit in a char32_t c. Today it casts c to char16_t before each test, and c is always one unit there, so dropping the casts changes nothing only if the shared functions accept the wider type and compare ranges exactly as before. sequenceAt tests a decoded code point that can exceed 0xFFFF, so isSurrogate must test the value without narrowing it first. fromSurrogates has to give 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), and highSurrogateOf and lowSurrogateOf must match the current 0xD800/0xDC00 formulas. isByteEscape must keep its bounds of kByteEscape + 0x80 through kByteEscape + 0xFF.

widen and narrow must stop at the first non-ASCII element and leave both pointers there. The loops that follow in each file depend on that: utf8 checks `*p >= 0x80` and codepage checks `p == end`. Codepage used to fall back to a single-byte ASCII branch, and it can drop that branch only if widen always consumes trailing ASCII down to the end. The shared routine therefore needs a scalar tail, and not just the 16- and 8-wide loops. narrow has to treat any unit of 0x80 or above as non-ASCII, as both current masks do, so it matches the 0xFF80 test. The output buffers are already sized at one unit per byte, or three and two bytes per unit, so stores of full SIMD width stay in bounds wherever the old loops were.

Other code has to follow: the codepage header and source, the string helpers' characterCount and lastCharacters, endsInHighSurrogate in the tag code, and unstorableValue in settings, which can use isHighSurrogate in place of its inline range. The includes for emmintrin, cstdint and cstring leave utf8. They probably leave codepage too once nothing there uses them, but that needs a check.

Tests should pin down identical round trips. They need ASCII runs of length 0, 7, 8, 15, 16, 17 and larger, ending at the buffer end and followed by a non-ASCII byte, as well as lone high and low surrogates, which must encode as U+FFFD. They need each end of the byte-escape range (0xDC80, 0xDCFF) to round-trip to its raw byte, and 0xDC7F to turn into U+FFFD. They need supplementary characters at U+10000 and U+10FFFF, encoded CESU-style surrogates rejected as escapes, and isNonAsciiUtf8 giving the same answers as before.